The same small text helpers are copied across the codebase. Hex-digit parsing is written at least six times with slightly different behaviour: some copies return -1 for a bad digit, one returns 0, and one assumes its input is already valid. Line splitting and the statement/word walk are duplicated too. There should be one shared definition of each, and every caller's current results should stay as they are. The macro codec should also stop pulling in font code it no longer needs.

In the macro codec, an anonymous-namespace hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeMacro uses it when the base is 16. IntelHex, RtfCodec (hexValue) and the listing reader (HexValue) each have their own copy. Helpers' HexDigitValue differs because it returns 0 for a bad character. The codec also carries HasControlPictures, the only reason it includes QFontMetrics and its header forward-declares QFont. My plan is to add one m51::HexDigit in a plain-text module that returns -1 for a bad character. Returning -1 keeps the strict callers as they are. The lenient callers in NumberValue and the rules Classify wrap the result in std::max(0, …), so a bad digit still counts as 0. The listing's HexValue is only reached after the row has been checked for hex, so switching it to HexDigit changes nothing, and IsHex can be defined as HexDigit(c) >= 0.

SplitLines and ForEachLine move into the same module, and StatementOf and ForEachWord go to language. HasControlPictures is removed from the codec and its header, since nothing calls it any more. Tests should cover both letter cases, a character just outside each range (such as '/', ':', '@', 'G', '`', 'g') returning -1, and the NumberValue/Classify results for bad digits.